The native compiler folds identifier names differently from the interpreter. Its own lower-casing handles ASCII only, and name keys take a separate path for non-ASCII names. The same program could therefore resolve names differently when compiled than when interpreted. Names should fold exactly as the interpreter folds them.

Today this header defines its own `lower` as a thin wrapper over `ascii_lower`. Elsewhere `name_key` checks for bytes at or above 0x80 and then picks between `fold_name` and `ascii_lower`. That gives two folding rules inside the compiler, and neither is clearly the interpreter's rule. I could make the local `lower` smarter, but a private copy could drift from the interpreter again. So I'm dropping the wrapper and including "basic/value.h" so that the interpreter's own `lower` is the one in scope. `name_key` then collapses to a call to `lower`.

The header comment has to change to say that lower-casing now comes from the interpreter. The other file that calls `lower` also needs the value.h include. I should also check that no second overload of `lower` makes a call ambiguous. A test should compile and interpret a program that uses a non-ASCII identifier spelled in different cases, and check that both engines resolve it to the same variable.